A Vorbis setup header can decode yet hold a codebook libvorbis cannot build. Such a stream, alone or inside a chain, should not crash the player: a chain should end before the damaged stream and still play what comes before it, like a chain of Opus streams already does.

The Opus decoder's file has a static helper, NextCapture, that scans forward in 4096-byte chunks for the next "OggS" capture pattern before `end`. It steps back three bytes between chunks so a pattern split across two chunks is still found. The Vorbis decoder now has to walk the chain's pages itself, probably to check each group's headers and find where the chain must stop, so it needs the same resync after a damaged page. I would rather not copy the function, so I'm moving it next to ReadWholeOggPage in the shared Ogg helpers, declaring it in that header, and removing the Opus copy. That file also gains <algorithm> for std::min. The behaviour stays the same: it returns `end` when no pattern is found or when a read gives fewer than 4 bytes.

Tests should cover two Vorbis cases. In one, a stream with an over-full first codebook follows a good one, and the chain plays only the first stream. In the other, the bad stream stands alone, and it fails cleanly instead of dividing by zero after a seek. The existing chain and resync cases should keep passing.